A scripted answer to a whole-number question cannot be negative, even when the question's range reaches below zero. It should be possible to type something like "-5" for a question whose range goes from -10 to 10, and the answer should be taken as -5. Elsewhere nothing should loosen. A minus is accepted only where the range allows negatives and only before a nonzero number. Anything else, such as "-0", "-05", "+5" or "- 5", still cancels the question. Otherwise negative ranges cannot be answered at all.

Typed answers for ISnipRunParameterUtilities::GetInt are probably read as plain decimal digits only, the same strict form the command line uses. So a leading minus most likely makes any answer a non-number, and the question ends as cancelled with the default returned. That is right for ranges starting at 0, where "-4" should stay refused. It is wrong for a question like "offset?" with range -10 to 10, which can then never get a negative answer. I want to allow one minus directly before the digits, and only when the question's lower bound is below zero. The digits after it must follow the existing plain-decimal rules, so no leading zero. A separate signed parser would invite "+5", spaces or "-0", so I'd rather not write one.

The edge cases are "-0" and "-05", which I reject so each value has exactly one spelling. Also rejected: "-", "--5", "- 5", "5-" and "+5". "-11" is below the minimum, so the range check refuses it the way it refuses too-large numbers. The test queues each typed answer and calls GetInt with default 7 and range -10 to 10. It checks that WasDialogCancelled is set exactly for refused cases and that the value is the number or 7. The helper that parses typed answers still needs a look to see where the range is known.